Every test that launches the application from the stage tree repeats the same setup. Each one points the data root at a fresh temporary folder, installs the logging message box handler and changes into the stage's bin/linux directory. Several also locate and check the Bronchoscopy demo lesson. Copies like these drift apart and make the tests noisy. Gather this setup in one shared place and use it in the material pack test too.

Right now the material pack test does its own setup. It creates a test::TempFolder, calls setDataRoot on it, sets loggingMessageBoxHandler, and asserts that chdir into ZEMORA_STAGE_DIR "/bin/linux" returns 0. The window, lesson, session and scope tests carry the same four lines, and some also hard-code the 01_Orientation lesson path and check that its tutorial.dat exists. I'm folding this into a test::StagedRun helper that lives with the app tests. It has an enter() step and an enterWithDemoLesson() step that also checks the lesson, plus demoLesson(). A small runWithListener wraps the add-listener, run, remove-listener sequence.

The StagedRun object owns the temp folder, so it has to outlive the VelmorApplication in the scope. Declaring it before the app's block takes care of that. enter() reports failure through gtest assertions. Because an ASSERT inside a helper only returns from the helper, I wrap each call in ASSERT_NO_FATAL_FAILURE so the test still stops when the chdir fails. In this file the includes of DataFolders.h, the TempFolder header and unistd.h go away, since StagedRun carries those needs. MessageBox.h stays. The existing assertions on the pack layout stay as they are.